Saving tags on an MP3 always writes the ID3v2 tag as version 2.4, even when the file held a 2.3 tag. A small edit to one field therefore changes the tag's version as well, and car stereos, older players and other devices that read only ID3v2.3 stop showing the tags. A save should keep the ID3v2 tag in the version it already has on disk, so that it changes nothing beyond the edited fields. Where 2.3 or 2.4 cannot be kept (a 2.2 tag, or no tag yet), writing 2.4 is fine.

Today MpegFormat pins the ID3v2 version in a file-scope constant, savedId3v2Version, set to v4. Both WriteTag and SameSizeWrite pass it on, one to TagLib's save and the other to Id3v2Overwrite. So every write, whether a full rewrite or an in-place overwrite, renders 2.4, and a 2.3 tag is quietly upgraded. The cause is that the version is fixed and never read from the file.

I'll replace the constant with a private member, SavedId3v2Version(), that reads the header of the tag in m_file. If the file has an ID3v2 tag whose major version is 3, it returns v3. Otherwise it returns v4. TagLib renders only 2.3 or 2.4, so a 2.2 tag can't be kept and becomes 2.4, and a new tag also gets 2.4. This needs the taglib/id3v2header.h include. Both WriteTag and SameSizeWrite must call the member. If the overwrite region were built for 2.4 while the full rewrite used 2.3, the two paths would produce different bytes. I read the version from m_file at write time rather than caching it at open, because the object that writes is a fresh parse of the bytes about to be rewritten, so the version follows what is on disk now.

The save flow in TagLibFormat is also being restructured. The prepared writer rereads the written file, and the base class now declares TakeFileFrom. I implement it by moving m_file and m_audio out of the other object. The static_cast is sound only if the other object always comes from OpenSameKind; that still needs a look. The tests' TagLibSavesTitle helper has to choose the version the same way. Tests should pin down that a 2.3 tag stays 2.3 after a save, that 2.4 stays 2.4, that a new tag is 2.4, and that the same-size overwrite of a 2.3 tag writes 2.3 bytes.